The actor runtime is one large class. Its fields are public and its handlers keep the old form-event names: Timer1_Timer, Timer2_Timer, DDETimer_Timer, DDEline_Change, Form_MouseDown, Form_QueryUnload, and one *_Click method for each menu item. The Qt front end and the headless runner reach straight into fields such as user, settings, installdir, actorx and linkhub. We want the runtime split into parts with names that say what they do. Its callers should then use a narrow, named interface rather than raw fields, so the parts can change without every host and test breaking.

Today ActorApp binds three QtTimer callbacks to runtime_->Timer1_Timer, Timer2_Timer and DDETimer_Timer. It builds each tray menu handler but About from a member-function pointer (Paudioon_Click, Remove_Click and the rest), sends link text to DDEline_Change, and sends window mouse and close events to Form_MouseDown, Form_MouseMove and Form_QueryUnload. It also writes runtime_->user directly in Start, reads runtime_->settings.hidefullscreen in WatchFullscreenWhenAsked, and reads runtime_->installdir in ShowAbout, Guard and InstallGone. All of this assumes one class with public state.

The runtime is being split. Mouse, tray and sound-item handling moves into an Interaction class that works through Position, Activity, Player and the window and menu ports. Position, activity, player, behaviours and link become reachable through accessors. So this file has to move to the new surface. The timers become AnimationTick, IdleClockTick and LinkClockTick. The link callback becomes LinkTextArrived. The window events become MouseDown, MouseMove and CloseRequested. The fields become SetUserPlaces(user), settings() and installdir().

For the menu I could keep the member-pointer helper `on` and point it at new per-item methods. But the *_Click handlers are going to live in Interaction and probably other components, not on ActorRuntime. So I'll send each item through a single runtime_->MenuChosen(MenuChoice) entry and let the runtime dispatch. A second small lambda, `chosen`, builds the Guard-wrapped closure from the enum value. The TrayAndMenu::Handlers fields stay the same, so the tray class needs no change. `on` stays for TrayDoubleClick and TrayContextMenu, which remain plain ActorRuntime methods. About still goes to ShowAbout locally.

Edge cases. PacedTick must map FormTimer::Timer1, Timer2 and DDETimer to the same three new tick methods as the Qt timers, or a paced run and a live run would diverge. The LocalLink callback captures text by reference inside Guard, and that stays sound because Guard runs synchronously. installdir() returns something the code binds to a const std::string& in InstallGone. I need to check that it returns a reference to stored state rather than a temporary copy, or that binding would dangle. The empty check and the DirectoryExists(dir + "resource") test then behave as before. SetUserPlaces has to be called before Main, as the field write was.

Other callers move too. The headless runner swaps its tick lambdas and its user assignment. It reads actiontype through behaviours(), animation and frame through player(), the list through activity() and actorpath through settings(). Its frame marker moves from frametransparent == 0 to a frameTransparent() boolean, and the mapping has to be kept the same so headless transcripts don't shift. The startup tests move from actorx, actory and linkhub to position().x(), position().y() and link().isHub(), and they call AnimationTick in place of Timer1_Timer.

Tests should pin down behaviour rather than names. Each menu choice reaches the same effect it had before. Paudioon checks itself and unchecks paudiooff, and the reverse holds too. Remove still ends the actor. The startup expectations still hold after the rename: the window is centred at 1920 * 15 / 2 - 750, the timer1 interval goes from 25 to 80, the actor is the hub, and actiontype follows the queued random choices. A paced or headless run should give the same event sequence as before, since both now route through the new tick names.